The camera host check used when building snapshot URLs lives in a private helper, so other camera code cannot reuse it. New streaming camera code probably needs the same rule for what counts as an acceptable host. The check should be available to that code, with its behaviour unchanged for snapshot URLs, so the rule is not duplicated and cannot drift.

Today `validHost` sits inside the anonymous namespace of the snapshot URL builder. It accepts a host name or IPv4 address, or a bracketed IPv6 address, optionally followed by ":port". It rejects any character in the name other than alphanumerics, '-', '.' and '_', so nothing that could begin a path, query, user information or second URL gets through. `dvrBuildSnapshotUrl` returns `badHost` when it fails. Other camera code, probably the new streaming camera, needs the same decision. Copying the function would let the two copies diverge.

I will expose the function under a project-style name, `dvrValidCameraHost`, taking a `std::string_view`. To do that I close the anonymous namespace before it and reopen it after, so `parsePort` and `startsWithNoCase` stay private. The explanatory comment moves to the header next to the declaration, and the header needs `<string_view>`. The body stays as it is, and the builder calls the new name. A test should cover a plain name, a name with a port, a bracketed IPv6 address and a string containing '/' or '@', through both the builder and the direct call.